What closing the window does with the maps and settings (ask to save, write user.dat, keep the journal on cancel, and in a read-only window offer an export only if something was mapped) lives inside the main window. It cannot be tested without a GUI. It should be testable headlessly, with scripted answers, and behave as it does now.

Today the window itself locks the working folder in lockWorkFolder, keeps m_readOnly, and decides through mappedSinceOpened whether a read-only close needs to ask anything. All of that runs behind real dialogs. I am moving the folder handling into a WorkFolder object that takes the atlas and a prompts interface. A test can then script the answers and check what lands on disk: settings written whatever the answer, maps saved only on Yes, Cancel keeping the window open and leaving the journal so the next start offers a restore. A read-only folder asks only once something was mapped, exports on request, and never writes map files. readOnly() stays in the header's public interface but moves out of line, probably to ask the folder.

WorkFolder's close check needs the settings as the controls currently show them, so the window builds them in currentSettings. I pair the four check boxes with their bool Settings members in one settingBoxes table, likely so that reading and filling the boxes cannot drift apart. That needs <array>. I still need to check each caller of the two removed helpers, probably in runStartup and the close handler, and drop m_readOnly where it becomes unused.